The ReadoutPainterThread constructor is badly formatted in both its definition and its header declaration. Parameter lists are misaligned and some lines run past the project's line width, and so does the class comment. These should be reflowed to match the rest of the code, with no change in behaviour.

Right now the constructor definition puts several parameters on one long first line, and its continuation line is indented by an arbitrary amount instead of lining up with the opening parenthesis. The header declaration has the same fault, and the comment above the class runs a little too wide. Nothing is wrong with what the code does. It just looks sloppy and will probably keep showing up as noise whenever a formatter touches the file. I'll wrap the parameters so that each continuation lines up under the first parameter, keeping every line within the width the other code uses. I'll also rewrap the comment.

The parameter order, the types and the 700 ms default for `wait` all stay the same. The member initialiser list, which starts the thread with `run()`, stays the same too. I'll edit the header and the source file together so the declaration and the definition still match. No test is needed beyond checking that everything still builds.